Advancing the headless sprites by one frame visits every sprite that exists, even though most of them stand still and a frame leaves them as they are. With hundreds of sprites on the field, each frame costs time in proportion to all of them rather than to the few that actually move or animate. A frame's cost should depend only on the sprites that are moving or animating. What each sprite shows after any number of frames must stay exactly as it is now, including after sprites are removed.

Today HeadlessSprites::Advance runs HeadlessSprite::Advance on every entry in sprites_. A sprite with zero vx_ and vy_ and animating_ off should come out of its own Advance unchanged, but I still need to check that in the body. The only setters that can make a still sprite change are SetVelocity and Animate. So the owner can keep a vector of the sprites that are not still, and each frame can walk only that.

I give each sprite a pointer to its owner's vector, set in Create, and an awake_ flag. When SetVelocity or Animate leaves a sprite no longer still and it is not already awake, it adds itself once. After the frame loop, the owner drops the sprites that have become still and clears their flag. I prune after the loop, not inside it, to keep the walk simple. Because awake_ stays set until that pruning, a sprite that is stopped and started again before the next frame is never listed twice.

I considered keeping a flag on each sprite and skipping the still ones, but that is still a full scan every frame. Since sprites point into the owner's vector, copying HeadlessSprites would leave them pointing at the wrong list, so I delete the copy constructor and copy assignment. Remove must also take an awake sprite out of the moving list, or the next frame would use a freed sprite. The order of the moving list is the order sprites woke up, not the order they were created. That probably does not matter, since each sprite advances on its own, but it deserves a look.

Tests should pin down that:
- a still sprite is not changed by frames;
- a sprite with a velocity moves exactly once per frame, even after zero-then-nonzero velocity changes;
- turning animation on and off behaves as before;
- removing a moving sprite and then advancing works cleanly.